The driver channel class already tracks the "Lib Type" the library was started with. Alongside it sit three free functions for start-up, shut-down and reading the lib type. They only forward to the channel's singleton and add nothing. One of them even takes a lib type argument it ignores. The device-access functions read the lib type through this extra layer, so the API has two ways to ask the same thing. I want the redundant free-function layer gone. All callers should get the lib type straight from the channel, and behaviour must stay exactly the same.

In this file, the transport selection and several DA_ entry points branch on DeviceLibraryLibType(). These are Transport for Route::kEuOnly, DA_GetIds, DA_GetIdsAndManufacturer, DA_GetFirstManufacturer, DA_GetSerial and DA_SignalReconnect. A value of 0 means the IDs and manufacturer come from the open device, and anything else means they come from the OS. In kEuOnly, a non-zero lib type with no forced EU returns nullptr instead of the extension unit. DeviceLibraryLibType() itself is a one-line forward to CDriverChannel::Instance().LibType(). DeviceLibraryStartup and DeviceLibraryShutdown likewise forward to Startup and Shutdown, and Shutdown drops its libType parameter entirely.

I could keep the wrappers and only tidy their header comment. But the wrappers are the thing causing the duplication, and the singleton accessor is already the object that owns the state. So I replace each call site with CDriverChannel::Instance().LibType() directly and delete the three wrappers and their declarations. Every comparison stays as it is: the `== 0` checks in the ID, manufacturer and reconnect paths, and the `!= 0` checks in kEuOnly and DA_GetSerial. The result is the same value read from the same place, so there should be no change in behaviour.

The part that needs care is what else calls DeviceLibraryStartup and DeviceLibraryShutdown. The declaration comment says the application calls them with the "Lib Type" setting, so some start-up and tear-down code probably depends on them. I have to search the project for every remaining reference and point those callers at Startup(libType) and Shutdown() on the channel. A caller that relied on passing a lib type to shut-down loses nothing, because the argument was never used. Any other translation unit that calls DeviceLibraryLibType() needs the same rewrite. This file also has to see the CDriverChannel declaration, which it probably already includes through the header that held the wrappers.

The first test is that the build succeeds with no leftover references to the removed names. Beyond that, tests should pin both lib type branches. With lib type 0, DA_GetIds takes the device path and DA_SignalReconnect signals the current device. With a non-zero lib type, the OS path is used and kEuOnly without forceEu yields nullptr.